When yt-dlp stops at the output gate, the program learns what video is about to be written and where, but not which streams yt-dlp picked for it. Without the chosen format, a file of the same video in other streams cannot be told apart. That matters when files are recorded and compared across runs.

Right now a VideoLine carries the extractor, id, page, path and the turn number from the gate marker. The marker printed through --print is a JSON array of five fields, ending with autonumber. Nothing in it says which format yt-dlp selected. The job's file record therefore keys only on the video, so a rerun that picks "137+140" instead of "18" looks like the same file. I am adding a format_id string to VideoLine, empty when yt-dlp names none, since null and "NA" are what it prints in that case.

The print template gains %(format_id)j as a sixth element. The parser should then require six fields, and the sixth must be a string or null. The tests pin down several cases. A five-field marker becomes unreadable, with turn 0 and no "go". A numeric format like 18 is also refused. A null format reads as an empty string, and "v360+a64" comes through intact.